The forwarding test writes its capture file by hand. It opens a QFile, writes the bytes, checks the result and closes the file, all inline. Other tests that prepare recording files probably repeat this same boilerplate. The test should use the project's shared test helper for writing files instead. That keeps the setup short and consistent, and makes it fail the same way as the rest of the suite when a write goes wrong.

Right now the test builds a QByteArray from all 256 byte values plus some NMEA lines and a truncated line. It then opens a QFile at Path("capture.log") for writing and asserts that the open succeeded and that write returned the full size, folding both checks into one ASSERT_TRUE. After that it closes the file explicitly. Later it passes capture.fileName() to the simulator's --replay argument. The shared header replay/recording_files.h probably provides velsor::testing::WriteFile, returning a bool for success. I'll include that header, keep only the path as a QString, and assert on WriteFile(capture, sent). The simulator then gets the path string directly.

I need to confirm that WriteFile writes the bytes as raw binary with no text-mode translation. The payload has embedded \r\n sequences and every byte from 0 to 255, and the test compares the forwarded stream byte for byte, so any newline conversion would break the ordering check. I also need to confirm it flushes and closes before returning, because the simulator reads the file right after. Whatever the test pins down stays the same: all bytes arrive unchanged and in order. Only the way the file gets written changes.